When a recording name must be shortened to fit 254 characters and the only dot sits at the start of the file part, the cut can remove the whole file part. The recording is then saved as just the tail, such as ".wav", which is a hidden file. Names should always keep a visible file part, or creation should fail.

MakeUniqueName builds names like "pianosol.wav" and "pianosol1.wav" and caps them at 254 characters. It shortens the end of the file part and never the directory part. Judging by the documented behaviour, the cut probably happens at a dot, so the suffix and counter replace what follows it. If the file part starts with a dot, or its only dot is its first character, that cut leaves nothing of the file part. The result is only the tail, ".wav", a hidden file that the user would not find.

I'll handle it in two steps. When a cut at the dot would leave the file part empty, cut as if there were no dot. If even that cannot keep one character of the file part ahead of the suffix and counter, return an empty name, the same as the existing overflow case. Creating the file then fails, and nothing lands under a tail-only name. I'm updating the header comment to describe both rules.

Tests should cover a long dot-leading name, which must keep at least one visible character. A directory part that leaves room for only the suffix and counter must give an empty name. Short names must stay unchanged.